The inventory overview's pie chart is drawn as a flat disc seen straight from above. It should look like a solid slab tilted away from the player, with a visible rim, enlarged and set slightly off-centre. That would make the overview panel read as a more tangible, three-dimensional display.

Today TInventoryOverviewBox builds TheChart, gives it the grey window palette and adds it to the panel, so it draws with the default view: a flat disc. The chart widget already takes a PieView through setView, so I only need to configure one here rather than change how the chart paints. I set DepthPercent to 45 for the rim, Elevation to 315 and Rotation to 360 for the tilt, HorizontalOffset 41 and VerticalOffset 14 to push it right and down, and ZoomPercent 134 to make it a third larger. A short comment spells out what those numbers mean, since they are opaque on their own.

Tilting squashes the top of the pie vertically. Any test that finds a slice by its angle has to use the pie's height for the vertical radius, not its width, and may need to shift down onto the rim. The chart tests should run both the default view and this tilted view, checking that slices still land on the top at their angles. The flat-default layout test still needs a look to confirm the pie's share of the room above the legend.